The source drawing the splash picture no longer matches the project's formatting style. One grass-blade line runs past the column limit, and the short `name()` helper is spread over several lines where the formatter wants one. The file should be reformatted so format checks stop flagging it, with no change to what gets drawn.

In the loop that adds grass blades, the `Curve` pushed onto `picture.items` sits on one statement that runs past the column limit. `name()`, which adds the "Vorneta" `FittedText` in the lower-left corner, has its body on its own lines between braces. The formatter would break the first and fold the second onto one line, so a format check reports this file. Neighbouring files edited alongside it probably need the same treatment, including the test file's long expressions and the picture table's alignment. Those should be run through the formatter too.

I only re-wrap. The `Curve` arguments, the `FittedText` values, the text, the face and size, the position, the 150 by 50 box, `kBlue` and the final flag all stay exactly as they are. I don't restructure anything by hand and let the formatter's output stand, so the next formatting pass leaves the file alone. Because the splash picture's pixels must not move, the existing tests comparing the splash with its kept pixels should still pass unchanged. A clean format check on this file is the other thing to confirm.